Some helpers are no longer used anywhere: the folder-listing and JPEG-counting helpers, and the raw and GPS tag-table accessors in the tag module. They add maintenance weight and confuse readers about what the real entry points are. Please remove the dead code without changing any behaviour.

This file has two small helpers. ListEntries collects entry names from ListFolder without recursing. CountJpegFiles runs IsJpegFileName over those names and counts the hits. Neither seems to have a caller left. IsJpegFileName stays, since it is a real predicate, and so does CollectFolders, which walks folders with stat. The tag module has the same problem with MainTagRows, GpsTagRows and GpsTagTable, so I am cleaning both places together. MainTagTable and FindTableRow stay.

I am deleting rather than keeping them "just in case" because each is a thin wrapper that is easy to rewrite if someone needs it again. Before deleting, I still need to grep the whole project, including tests and any header declarations, for these names. Any declarations must go as well. No new behaviour comes in, so no new test is needed. The real check is that the project still builds and links, and that the existing tests for folder collection and tag lookup still pass.